If the notification area goes away while the program sits hidden in its tray icon, for example because the panel crashes or restarts, the window stays hidden and the user can no longer reach it. The wanted behaviour is this: when the area disappears, a hidden window comes back on screen, the same way it does when no area exists at start, and minimizing keeps it reachable. When the area returns, the icon appears in it again. Once the session has ended, nothing comes back.

Today the tray wrapper only learns whether a notification area exists when it is made visible. Minimize hides the window into the icon, and EndSession hides the icon for good. Nothing reacts if the host vanishes later, so a program that started hidden, or was minimized, is stranded. I'm adding a HostChanged entry point that the main window wires to a watcher through its services. The tray itself stays free of D-Bus or platform code, and tests can drive it directly. It reuses the existing availability probe and does nothing unless the icon is meant to be visible and the session hasn't ended.

When the host goes away, I mark the icon as not shown. I restore the window only if it is currently hidden. A window the user already has on screen stays as it is, and a second "still gone" notification is a no-op because m_shown is already false. Because the icon is no longer shown, Minimize has to keep the window visible. The test pins that down, though it's worth checking that Minimize already consults the shown state. When the host comes back, I hide and show the QSystemTrayIcon anew rather than only flipping the flag. A restarted StatusNotifierItem host probably won't know about an icon registered with its predecessor. I also call Update before showing it so the image is current.

The test should cover the full sequence. Start hidden, lose the host, and expect the window visible and IsShown false. Minimize while no host exists and expect the window still visible. Regain the host and expect the icon shown and minimizing to hide the window again. Finally, after EndSession, a returning host must leave the icon hidden.